The test sources don't follow the project's formatting rules. Several lines run past the column limit, and the include list in this registry/desktop-integration test file is out of alphabetical order. The tests should be brought into line with the standard formatter without any change in behaviour, so that later formatting checks and diffs stay clean and the style stays consistent across the suite.

In this file, two includes sit out of order: `support/EnvScope.h` comes before `support/ChildProcess.h`, where sorted order puts ChildProcess first. Two statements also go over the line length. One is the single-line `if` inside `Snapshot` that fills the file map with `ReadWholeFile` results. The other is the `Vars.Set("PATH", ...)` call in `TheCachesAreRefreshedOnlyWhenTheRegistrationChanged`, which puts the fake tools folder in front of the existing `PATH` and falls back to `/usr/bin:/bin`. The other test files have the same kind of problem: long assertions, table initialisers and lambdas that the formatter wants wrapped or packed differently.

I'll run the formatter instead of editing by hand, so the output matches exactly what a format check expects. The only changes are whitespace, line breaks and include order. Moving `EnvScope.h` after `ChildProcess.h` is probably harmless, since each header should include what it needs, but I should confirm the build still compiles. The logic stays the same: `Snapshot` still skips anything that isn't a regular file, and the `PATH` value is built the same way. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond layout.